The near-goal distance helper and the six-direction neighbour mask sit on the hot path of the bucketed search. They cost more than they should. The distance helper branches on whether dy <= dx / 2, and that branch follows no pattern because a search can meet the goal's rows and columns from any side, so it mispredicts often. The mask is assembled with separate shifts and ORs. Both should compile to straight-line, cheaper code while returning exactly the same values and the same bit layout as today.

Today near_distance returns dx when dy <= dx / 2, and otherwise dy + (dx + lean) / 2. Here lean is (y1 < y2) xor the parity of x1. The parity part is already branch-free, but the choice between the two cases is still an early return, and for a search that approaches the goal from arbitrary angles that branch is close to random. I want one expression, the larger of dx and dy + ((dx + lean) >> 1), and I need to be sure it is exact. If dy <= floor(dx/2), the second term is at most floor(dx/2) + ceil(dx/2) = dx, so the max picks dx. Otherwise dy >= floor(dx/2) + 1, so the second term is at least dx and the max picks it. Both operands are non-negative, so the shift matches the division. I'll fold that argument into the comment so the max doesn't look like a different formula.

The neighbour mask currently sets bit d when the side word minus epoch exceeds steps, in direction order at[-width], upper[1], lower[1], at[width], lower[-1], upper[-1]. I'd rather accumulate with doubling, starting from direction 5, so that each step is mask + mask plus a comparison result, which amounts to a compare and an add-with-carry. Going in reverse order leaves direction d at bit d, so callers see no change. The comparison is written as steps < word - epoch, which is the same strict test, and the subtraction stays in SideWord arithmetic as before.

Tests should pin the exact equivalence. For near_distance, check it against detail::distance over every offset within kGoalReach, covering both column parities and both vertical orderings. For the mask, set up each neighbour alone as far and confirm that only bit d is set, and also test the boundary where word - epoch equals steps, which must count as not far.